In the open-loop plot, the velocity axis on the left and the command axis on the right are scaled independently. When both ranges cross zero, the two zero points sit at different heights. That makes it hard to see whether the velocity has the same sign as the command. When both axes span zero, their zeros should line up at the same height.

Right now buildOpenLoop builds the left axis from the combined range of the command extremes and the velocity minimum and maximum, using valueAxisFor. It leaves the right axis however it was set up earlier. Each axis fits its own data, so an asymmetric range puts zero at a different fraction of the height on each side. The whole point of this plot is to compare the sign of the velocity with the sign of the command, so the zeros have to share one line. I could compute a common ratio and stretch one axis to match the other. The simpler fix is to make both axes symmetric about zero, taking the larger of -minimum and maximum as the bound. That puts both zeros at mid-height.

I apply this only when both axes strictly straddle zero, meaning minimum < 0 and maximum > 0. An axis that sits entirely on one side keeps its tighter fit, because forcing symmetry there would waste half the plot. That case loses nothing, since the sign comparison is already clear. Widening the range can leave the tick spacing from valueAxisFor looking uneven, so that probably needs a look. A test should pin down three cases: both axes straddling zero come out as ±max of their own extremes, axes that do not straddle stay unchanged, and an axis touching zero exactly is not made symmetric.